The effects editor controller carries a set of thin pass-through methods that only relay work to its sub-panels: building the appearance panel, refreshing the appearance, timed-burst and sub-emitter lists, and routing appearance and particle-event widget events. Each of these is a wrapper that has to be declared, defined and kept in sync, and it hides which sub-panel really owns the work. I want the controller to talk to its sub-panels directly, with editor behaviour unchanged. Separately, the preview's info-label refresh helper has a plural name; it should be `updateInfoLabel`.

Today CtrlEffects has a private createAppearancePanel(rm) that does nothing except call appearance.createAppearancePanel with a lambda capturing this and rm, and forward every argument to createColorField. The constructor calls that wrapper between advanced.createAdvancedPanel() and mainPanel.populatePresetList(). In the same way, handlePreviewEvent, processEvent and updateData call updateAppearanceData, updateTimedBurstData, updateSubEmitterData, handleAppearanceEvent and handleParticleEventsEvent on CtrlEffects itself. These are probably one-line forwarders to appearance.lists(), particleEvents and appearance, since the sub-panel objects already expose the matching methods. They add nothing, so I drop them and call the owners directly.

I could keep the wrappers and make them inline, but that still leaves a second name for every sub-panel operation and invites the controller to grow again. Calling appearance.lists().updateAppearanceData(), particleEvents.updateTimedBurstData() and the rest directly makes ownership obvious at each call site. For panel creation I move the lambda into the constructor at the spot where the wrapper was called. It still captures this and the rm pointer by value, so what the callback can reach does not change, and it still forwards onChange with std::move.

Order and conditions must stay exactly as they are. In updateData the three list refreshes still run inside the context.updatingWidgets window, after mainPanel.fill and advanced.fill, in the order timed burst, sub-emitter, appearance. In processEvent the short-circuit chain keeps its order: handlePreviewEvent first, then appearance.handleAppearanceEvent(widgetId) != 0, then particleEvents.handleParticleEventsEvent(widgetId). This matters because a widget id claimed by an earlier handler must not reach a later one. For EW_APPEARANCE the refresh still runs only when the window is currently closed, before it is toggled open. Beyond this file, the declarations of the removed members need to come out of the CtrlEffects header, and I have to check that nothing else calls them. The preview rename from updateInfoLabels to updateInfoLabel touches the declaration in its header and both the call in render and the definition.

A test should pin down event routing. An appearance widget id and a particle-event widget id must each be consumed by the right sub-panel and must not fall through to mainPanel.applyMainEmitterWidget. It should also cover that opening the appearance window refreshes its lists, and that updateData fills all three lists while updatingWidgets is set. A build check will catch any leftover references to the old member or helper names.